The `tavoline::records` namespace holds unrelated things side by side: order payment logic, row-decoding helpers such as `RowFields`, JSON writing, bill headers and shop settings. Callers cannot tell from a name where a piece belongs. Order-related code should sit in its own namespace, and row and column readers should be reached under a name that reflects their wire-level role.

This file holds the order payment helpers, `load_order_total` and `sum_order_payments`, and ends with `refresh_payment_status`. It lives in `tavoline::records` and calls `RowFields` unqualified, which resolves only because the reader sits in that same namespace. I am moving this code to `tavoline::orders` and the row readers to `wire`. Once I do, the bare `RowFields` calls stop compiling, so each one becomes `wire::RowFields`. I prefer explicit qualification to a using-directive. It keeps the dependency on the wire layer visible at each read site and matches how the other files refer to it.

The same split reaches other places. The order summary and trash decoders move into `orders` and qualify `paise_from_rupee_column`, `database_error`, `unsigned_column`, `flag_column` and `piece_count_or_zero` with `wire::`. Account code that wrote `records::RowFields` or `records::JsonWriter` switches to `wire::`. `BillHeader` moves to `documents`. I still need to check that the headers declaring these functions use the new namespace, and that every caller of `refresh_payment_status` now names `orders`.

Behaviour should not change. Existing tests on payment totals and status should pass unmodified once their namespace references are updated.